Processing a folder, a batch or a command-line run takes far more memory and time per photo than it should. Every photo keeps a full-size copy of itself in the monitor's colours, and the command line builds a display picture that nobody sees. Each new photo gets fresh memory instead of reusing what the last one left, and saving copies the whole result. Peak memory and per-photo time should drop without changing what is saved or shown. The window should also redraw promptly when a view changes outside its own frames.

Today `SetDisplayImage` allocates `colourCopy`, a 3-channel image at the photo's full size, whenever `imageHandler.rgbTransform` exists. It transforms the photo into it and box-filters that into `displayImage`. `UpdateMonitorProfile` allocates the same copy again if it is missing. The copy is only ever an intermediate step towards the display picture, yet it stays alive for the whole photo. `AllocateWorkBuffers` asks for a new mask, result and display image for each photo. The mask goes through `assign`, and the failure path empties it with `mask = {}`. On top of that, the save's output is a separate image that `CancelSave` frees.

I want to drop `colourCopy` entirely. The display picture should be built by transforming only the few photo rows under each display row as it is made. That needs a converting variant of the display builder that takes a per-row transform, covering both the float transform and the 8-bit one. When there is no transform and the photo has 3 channels, the existing `MakeDisplayImage` path is used as is. A lazily kept copy would be the obvious cheaper fix. It would still hold the full-size buffer, though, and that buffer is the whole memory cost. The profile-change path then simply rebuilds from `inputImage`, and the failure path no longer has a copy to free.

For runs of photos I add a `displayWanted` switch so the command line makes no display image. I also add a `reuseBlocksBetweenPhotos` flag. While it is set, the display and mask blocks of the last photo are kept, and `TakeSpareBlocks` puts them back into the empty work images before allocation. A general pool allocator would be overkill. Only a few images repeat per photo, and handing the same block back avoids the kernel faulting in and zeroing fresh pages. One catch is the vector: `assign` and `= {}` keep or drop capacity in ways that matter here. So freeing goes through a swap with an empty vector. A kept mask whose capacity is more than twice the needed pixel count is released rather than kept oversized. `ReleaseSpareBlocks` frees whatever is left at the end of the run, including the image handler's next-image block.

The save currently copies the composed result. For the handler's own output on a photo without alpha, `GetOutputImage` will instead hand out a 3-channel header over `resultImage`'s pixels. That makes ownership subtle. Whoever empties `imageHandler.output` must forget it, not free it, when it shares the result's data. So I centralise that in `ReleaseSaveOutput`, which compares the data pointers under the save lock. `CancelSave` calls it, and `FreeImageBuffers` calls it before the result goes, so a shared header never outlives or double-frees the result. Photos with alpha still get a copy. `photoSpent` records when the command line's result was blended over the photo's own pixels, so `inputImage` is not treated as a picture until the next photo. `AllocateWorkBuffers` resets it together with `resultComposed`.

Separately, texture replacement moves into a `PutTexture` helper that reports a null texture as before. After the slot is replaced, it calls `RequestRedraw`, so changes made outside the window's frames show at once. Other callers that change what is on screen probably need the same call, and I still need to check them.

Tests should cover several things. Saving an alpha-free photo must leave the result's pixels intact. Cancelling between save steps and then freeing the buffers must not double-free. A run of photos of differing sizes, including a much smaller one after a large one, must produce correct masks and results. With `displayWanted` off, no display image should be allocated. The display picture with a colour transform should match what the full-copy path produced. Replacing a texture should request a redraw.